Rebuilding the search index interns every word and token of every item, one hash-table lookup at a time. Each lookup usually misses the cache, and the rebuild stalls on memory. We want the word table to take a stream of words and look them up so that the memory for some is being fetched while others are found. It must give exactly the same ids, the same first-meeting results per item and use, and the same final table as looking each word up on its own.

Today internOnce calls find, which packs a short ASCII word into a Key, hashes it and probes m_short. The call returns the id only when the use's mark is fresh. The rebuild calls this once per word and token through the concurrent reader. Each probe depends on a cache line that was just computed, so nothing overlaps. I'll split the short-word probe into findShort, which takes a key and a precomputed hash. A new queueOnce then packs, hashes, prefetches the bucket and puts the request into a small ring of pending lookups. The oldest request is resolved when the ring is full, and flush() drains what is left. Ids are appended to the caller's vector in arrival order, so the order still matches one-by-one lookups.

There are several edge cases. Long or non-ASCII words can't be queued, because their text is only lent for the call. For those I flush first and then look them up directly, which keeps the order. Inserting from a pending entry no longer has the original text, so findShort has to rebuild the characters from the key bytes, using the length stored in the high byte. That means kLongestPacked has to move into the header. The table may grow between queueing and resolving, but the slot is worked out again from the hash, so nothing stale is kept. The caller's vector must stay in place until flush. The reader wrapper needs to forward queueOnce and flush, and the rebuild has to flush before it uses wordIDs.

The test should compare a queued table against a direct one. The inputs should include edge words, many random words and one word per item. Some uses should be skipped and repeats should occur within an item. Per item and use, the id lists must be equal, and at the end the texts and isUsedAs must match for every id.